The owner-drawn ShadeButton carries state that never changes what the button does. It has a border flag that starts on and that probably nothing turns off, three on/off flags stored as small integers, and a row of public getters that probably nothing calls. Trim this so the class is easier to read and test, with every button looking and behaving exactly as it does today.

Right now `borderEnabled` is a `std::uint32_t` set to 1, and the three paint paths check it. `PaintDisabled` draws the raised edge only when it is set and the style is not flat. `PaintPushed` returns early when it is clear. `PaintNormal` returns when it is clear or when the button is flat and not hovered. If nothing in the project ever clears it, all three checks are always true, so I can drop them and the drawing stays the same. I still need to search the whole project for writes to it before I rely on that. I could add a setter to make the flag useful, but no caller needs borderless buttons, so removing it is the smaller change. `hoverActive`, `pressActive` and `flatStyle` are `std::uint8_t` values that are only ever 0 or 1. Making them `bool` lets `SetFlatStyle`, the mouse handlers and `OnKillFocus` assign true or false directly, and lets `HoverActive()` return the member without `!= 0`.

The getters `Icon`, `IconRect`, `IconPlacement`, `FlatStyle`, `PressActive` and `FocusInset` look unused. I will confirm that neither the dialog nor the tests call them before removing them, and keep only `Faces` and `HoverActive` for tests. A test should check that each paint path still draws its edges: disabled in flat and non-flat style, pushed in both styles, and normal with and without hover and with `ODS_DEFAULT`. It should also check that `HoverActive` turns on with mouse movement and off with leave or button-down.